The HTTP client class and a few others (the INI file reader, the thread synchronizer, the save-frame dialog) still name their private data members in lower camel case with a trailing underscore. Everything around them, including the public callbacks, the request field and the methods, uses PascalCase. The mix makes the code harder to read and review, and it is the only place the style breaks. The private state should follow the project's naming convention. Behaviour must not change: requests, aborts, body limits, sinks and callbacks should work exactly as they do now.

The client keeps all of its per-request state in private fields: `multi_`, `easy_` and `headerList_` for the curl handles, a flag set that includes `abortRequested_`, `inCallback_`, `docBegun_`, `connected_`, `headerOverflow_`, `sinkFailed_` and `bodyLimitHit_`, plus the counters `headerBytes_`, `received_` and `bodyLimit_`, the `doc_` header block, and the body sink trio `sink_`, `sinkLimit_` and `sinkWritten_`. Methods such as `GetAsync`, `Step`, `FinishRequest`, `OnHeaderLine` and `OnBody` use these names throughout. The public side of the class (`Request`, `OnDocBegin`, `OnDocData`, `OnSessionClosed`, `Busy()`) is already PascalCase, so these members are the odd ones out.

I will rename each member to PascalCase and drop the underscore, keeping the meaning of each name: `Multi`, `Easy`, `HeaderList`, `Doc`, `AbortRequested`, `InCallback`, `DocBegun`, `HeaderComplete`, `Received`, `BodyLimit`, `Sink`, `SinkLimit`, `SinkWritten`, and so on. The one name I change in substance is `connected_`. A plain `Connected` would sit beside the trampoline's static `Connected` callback and the `SessionConnected()`/`OnSessionConnected` pair, and it would read like a query of live connection state. What the flag really records is that the connect notification has already fired for this request, so I will call it `ConnectionMade`.

A mechanical rename is the right scope. I could also restructure the per-request flags into a small struct that resets in one place, since `GetAsync` resets them field by field. That would mix a behaviour-sensitive refactor into a style change and make review harder. For the same reason, the reset order, the priority chain in `FinishRequest` (abort, then body limit, then header overflow, then sink failure) and every comparison against `MaxHeaderBytes`, `BodyLimit` and `SinkLimit` stay untouched.

I have to watch for collisions, because dropping the suffix can make a field shadow or clash with a method. In this class `Busy()` is a method, so no field may take that name. `Step` has a local `multi` that now differs from the member `Multi` only by case. That compiles fine, but I keep the local as it is for readability of the curl calls. In the other classes I still need to check each new name against existing method names. The synchronizer gets a field `Busy`, and the INI file uses `PathName`, `EntryLines` and `SectionIndex` to avoid generic names like `Path` or `Lines` that may clash with accessors.

The header needs the matching edits: the declarations and the inline accessors `Busy()` and `HasBodySink()`, which read `easy_` and `sink_` directly. The same sweep covers the INI reader's `path_`, `lines_` and `sections_`, the synchronizer's `mutex_`, `changed_`, `busy_`, `pending_`, `done_` and `target_`, and the save-frame dialog's `dialog_`. Afterwards I will search for any remaining identifiers ending in an underscore, so the convention holds everywhere and no stale name lingers in a comment.

Since nothing observable changes, the existing tests are the check. A clean build proves every reference was updated. The client tests should still pin down that an abort requested inside a callback takes effect after it returns and reports `HttpErrAborted`. They should also confirm that an oversized body or sink write ends with `HttpErrBodyTooLarge`, that a header overflow yields `HttpErrBadReply`, and that `OnSessionClosed` fires even when no connection was made. INI lookups should stay case-insensitive, and `Synchronize` should still block until its call has run.